The screen saver's check for whether the pointer really moved keeps its memory of the last pointer position in function-local statics. That state is hidden, shared across the whole process, and cannot be reset or inspected, so a test cannot start from a clean slate. The remembered position should belong to the event pump that dispatches the motion events. Behaviour must not change: stale motion reports under a resting pointer are still ignored.

Right now PointerMoved sits in an anonymous namespace and keeps three statics, known, lastX and lastY. Dispatch calls it on SDL_MOUSEMOTION and drops the event when the pointer has not moved on the screen. It asks the X server through Window::ScreenPointer. If that call fails, every motion counts. Otherwise the first call only records where the pointer is. Motion counts only when a position is already known and x or y differs from it. The logic is sound. The problem is where the state lives. Statics persist for the life of the process, so nothing can reset them between tests. They are also tied to nothing, even though this is state of the main-thread event pump, which is already reachable as a singleton through ThePump().

I'll make PointerMoved a public member of EventPump and keep the state in private members pointerKnown_, lastX_ and lastY_, initialised to false, 0 and 0 to match the old statics. Dispatch will call ThePump().PointerMoved(). I'm not adding a reset method. A fresh EventPump starts clean, and that is enough for now. The header comment should say this is main-thread only, because the members are not atomic. The edge cases stay as they are. When ScreenPointer fails, the function returns true and leaves the stored state untouched. The first successful query never counts as movement. A test should check three things. The first motion event after construction is ignored. A later event at a different screen position is delivered to DoMouseMove. An event at the same position is dropped.